The test that checks Alt-modified keys arrive as system key messages uses alt+z and expects a virtual-key of 'Z'. Z sits in different places on common keyboard layouts, so the check probably fails when the X server's layout is not US QWERTY. The test should pass whatever layout the host uses. The window-creation helper in the same test file can also be tidied.

In KeysComeAsKeyMessagesWithTheirCharacters, Xdotool sends "alt+z". The test finds a WM_SYSKEYDOWN for VK_MENU, then a second WM_SYSKEYDOWN after it. It expects that message's wParam to be 'Z' and lParam bit 29 (the context code) to be set. The assertion assumes the keysym z becomes the virtual key 'Z'. Z and Y trade places on QWERTZ, and Z sits elsewhere on AZERTY. If the key translation follows the physical key position, the test probably sees 'Y' or some other key under those layouts. I am not fixing the translation, because the test is about Alt turning keys into system keys, not about layout handling. Using x instead is simpler: X appears to be in the same place on QWERTY, QWERTZ and AZERTY. So I send "alt+x", rename the local to x, and expect WPARAM('X'). The checks on bit 29 and on there being no plain WM_KEYDOWN stay as they are.

While I am in this file, CreateIn takes a className parameter that defaults to kClassName. If no caller passes a different class, I can drop the parameter and use kClassName directly. I still need to search the callers to make sure none passes a ninth argument, or it stops compiling.